The network part of the main window exposes the last server address as a plain public value, so any code can overwrite it without the network side knowing. It should be readable from outside but only changed by the network logic itself, keeping saved settings consistent.

Right now the window settings tests read window->net().LastServerAddress directly as a data member. In one test it is compared with the address a fresh start expects, and in another with "127.0.0.1" after a second start restores saved choices. Because it is a bare field, anything holding the net object can assign to it. That bypasses whatever the network code does when the address changes, and it could matter for persisting the address or for the rule that a cancelled Connect box keeps it. I want the value private, behind a const accessor with the same name, so read sites only gain parentheses. I prefer this to leaving the field public and relying on convention.

Every other reader in the project needs the same parenthesised form. Any place that currently assigns the field probably has to go through the network code's own connect or settings-loading path, and I still need to check those. The tests should keep pinning down three things: the default address on a clean start, the restored address on a later start, and that a cancelled Connect dialog leaves the address unchanged.